The live caption page leaves a finished sentence's row open until the next sentence starts or the text settles on its own. The stream never says "this utterance is complete", even after the sentence and its translation have both gone out. The stream should tell the page when an utterance is done: right after the final words when there is no translation, or after the last owed translation otherwise. Separately, a new guess with the same number of words as the old one, or an unchanged guess, does not trigger a response, so drafts reach the page late.

Today `on_audio` decides whether to respond by comparing the sizes of `outgoing_` and `partial_` before and after `handle`. `partial_` is a list of words, so a guess that replaces one word list with another of equal length looks like nothing happened. A repeated guess counts as nothing too. Until the quiet timer (`kQuietResponseEveryMs`) runs out, the page hears nothing. I would rather have `handle` answer whether the recogniser returned any update at all, and use that as the news signal. The recogniser is being tuned to guess every 200 ms so drafts stay within the page's budget, and that only helps if each guess actually produces a response.

The bigger gap is the end of an utterance. `finish_final` queues the sentence and, if translating, starts a translation, and `on_translation` responds when it arrives. Nothing tells the page the row can close. I'll add an end marker: a token with text "<end>" and `is_final` true. The page probably already closes its open text on it; that still needs a check.

Where the marker goes matters. Without translation, `finish_final` can queue it straight after the sentence, so it rides in the same response. With translation, it may only go once `pending_translations_` is back to zero. Otherwise a second sentence heard before the first translation returns would have its row closed too early. The marker must also come in a response of its own, after the one carrying the translation, because the page cuts that translation into sentences first. So in `on_translation` I respond, and then, if nothing is owed, queue the marker and respond again. A failed translation (nullopt) still passes through there, so it ends the utterance as well. Doing this before `finish_if_idle` keeps the finished frame last.

Existing tests need the trailing "<end>" added. A new test should cover three cases: untranslated, each sentence translated before the next, and the second sentence heard before the first is translated. It should check the token order and that, when translating, every marker sits at index 0 of its frame. End of audio with a pending translation should finish with the marker.